Text labels placed with top or centre vertical alignment sit in the wrong spot. The code positions them using the font's full ascent and descent. TeX positions them by the height and depth of the actual letters. Labels should match TeX's placement, so that top- and centre-aligned text lines up with the anchor point the way a TeX-rendered figure would.

PaintTextAt works out a baseline offset y from QFontMetricsF. For 'T' it uses metrics.ascent(). For 'C' it uses half of ascent minus descent. Otherwise it uses 0, which puts the baseline on the point. Those are font-wide values. A label like "a" or "x" has no tall or deep glyphs, yet it still gets pushed down by the full ascent. TeX sizes the box by the glyphs actually present, so the two disagree.

I'll take metrics.tightBoundingRect(s) and set height = -top and depth = bottom. Each is clamped at zero, because a string like "-" or "_" may not reach above or below the baseline, and an empty string gives an empty rect. 'T' then uses height, and 'C' uses half of height minus depth. Baseline alignment stays the same.

A test should check that "x" with 'T' moves the text less than the font ascent would. It should also check that "g" with 'C' accounts for its descender, and that an empty string does not produce negative offsets.